The settings-window screenshot test points the ROM path box at the demo's "Glide Wrapper" folder, which holds no ROM categories. The screenshot should show a realistic ROM folder with several category subfolders populated, so that it reflects what users actually see.

The Screenshot test copies the demo into a temporary directory. It then opens Form5Window, sets Text1 to the demo's "Glide Wrapper" path and clicks Command1. After that it replaces Text1 with "C:\Velox\Roms" and shows Form1Window. Whatever Command1 scans or lists from that path is probably empty or unrelated to ROMs, so the captured image doesn't show category content. I want Text1 to point at a Roms folder under the test directory instead. The demo probably doesn't ship category folders, so the test has to create Arcade, Puzzle, Racing and Sports itself with fs::create_directories before opening the window.

Creating the folders inside the test keeps the demo fixture unchanged and keeps the setup visible at the point of use. Later steps stay the same: the displayed path is still overwritten with "C:\Velox\Roms", so the screenshot doesn't leak the temporary directory path. I'll check that the subsequent assertions or reference image still line up with the new content.